Three things in the contour page behave badly. Closing the window during "ISO Map" waits until every level is traced, which can take very long when the step is small. "Create HT" shows how to copy the files to the card even when some or none were written, and its label reads "Stopped: …". With empty contour data it still asks where to save before failing. Closing during a trace should stop it before the next level and leave no partial contours. The upload help should appear only when the whole set is written, and the label should state plainly how many files were written.

Today a close that arrives while "ISO Map" pumps between levels is held off. The status bar says "Closing once \"ISO Map\" has finished tracing...", and the window only goes away after the last level. The tracing test folds this into its list of deferred actions, which is why it expects eight of them to have run. With a step of 1 cm on a lake deeper than a metre, that means more than a hundred levels before the window closes. Nobody wants those contours once they have asked to quit, so the wait helps no one.

I want the close to act as a stop request. The trace checks for it between levels, throws away what it has built, and ends. The message becomes "Closing once \"ISO Map\" has stopped tracing...". I prefer this to finishing the current level and keeping a partial result: half a set of contours in the workspace would be worse than none, since later commands would treat it as loaded. So after the stop, IsoLoaded must be false, the contour count zero and the progress bar still at 0. The test traces with step "1", first asserting that MaxDepth exceeds 100 so there really are many levels, and closes in the first pump. It then checks that only that one action ran, that Tracing() is false and that the window becomes invisible. The close case moves into its own test, and the old test goes back to seven deferred actions.

The HT writer reports too optimistically. When a chunk is cancelled, or a write fails, it still shows the "show" dialog explaining how to put the files on the card. A set with a file missing is not one to copy, so that help should come only when every file was written. The lblHTState label currently says "Stopped: 1 of 2 files written" when the user answers No to an overwrite. I'll make it a plain count, "1 of 2 files written", used the same way whether the user stopped, cancelled a chunk, or a write failed. It should read "Not written" when nothing reached disk. Empty contour data should be caught before any save dialog, with the error "Error while writing HT file\r\nThe contour data has no track points to write.". There is no point offering a file name for nothing.

Edge cases for the HT writer: a chunk whose folder no longer exists. I script "gone/001.ht" after a good "000.ht". There should be one error naming that path, the first file at full kFileSize, no upload help, and the label "1 of 2 files written". A disk-full failure on both files leaves the old file untouched and the label "Not written". In every case the button is re-enabled and no override cursor is left behind.

Separately, the workspace's view and contour internals are being narrowed to what the form needs. This covers IsoData, IsoView, IsoLoaded, InterpolatedMap, GPXView, InterpLoaded and probably others. Tests that inspected them directly now go through TWorkspaceProbe, which already gives test-only access such as ReplaceIsoData. Every read in this file has to switch over, and the same happens in the other form and workspace tests. Whether each accessor really becomes private still needs a look at the header.

The tests should pin down a few things. A close mid-trace ends the trace at the next level, with nothing loaded and the window gone. The ordinary deferred commands still leave the contour count undisturbed. The upload help never appears for an incomplete set. The label wording covers the full, partial and none cases, and empty data is refused before any save dialog.